The fake network session used by the multi-player screen tests keeps a separate counter or list for every call it sees: discoveries, leaves, starts, kicks, chat, settings. The tests should instead read one ordered record of calls. That lets a test assert both what was asked and in what order, and also that nothing else was asked.

Today FakeNetSession bumps `discoveries`, `leaves` and `starts`, and pushes into `kicked`, `chat` and `settingsSent`. Only a few methods, such as StopAnnouncing, StartUnitStateSync and SendSlotsAsHost, already append to `calls`. So a test can check that one kind of call happened, but it cannot see the order, and it cannot say that no other call was made. I'll route every call that has nothing to keep into `calls` as a name. Kick and chat get their argument folded in, as "Kick 5" and "Chat gg". I'll add a small `Count` helper so the connection screen test can ask for `Count("OpenDiscovery")` and `Count("Leave")`.

SendSlotAsClient keeps its data in `clientSlots`, so it doesn't need to be named in `calls` too. I'll drop that entry, which keeps `calls` empty on a client. The lobby tests then become exact comparisons of `calls`. The old separate empties collapse into a single `calls.empty()`, which is stronger because it rules out any stray call. Any test that read the removed fields still needs a look.